Toolkit bindings need to install their own platform unless the host application has already installed one. Right now they cannot tell whether that happened. Hosts and tests that assemble a custom platform also have no public way to get the standard libcurl HTTP session. They have to reach into internal headers instead.

Today `makeDefaultPlatform` builds a `CurlHttpSession` inline from `options.maxResponseBytes`. `installPlatform` stores the platform under `platformMutex`. `currentPlatform` creates the default platform on first use when none is installed. Nothing tells a caller whether the host installed a platform. Checking whether `installed` is non-null would be wrong, because a lazily created default would also look installed. So I'll keep a separate `installedByHost` flag. Only `installPlatform` sets it, and it is read under the same mutex. The new query must not call `currentPlatform`, so asking never creates the default platform.

I'll also expose a factory for the default HTTP session. It takes a `maxResponseBytes` argument with a 32 MiB default. `makeDefaultPlatform` then reuses that factory. The test platform currently includes the private `curl_http_session.h`, and it can switch to the factory. Tests should check three things: the query returns false before install, even after the default platform was created on first use; it returns true after `installPlatform`; and the factory honours the byte limit it is given.